Several filter tests check related fields one expectation at a time. In FilterOpening.ShowsOnlyClausesThatCount and FilterColumns.EachDialogOwnsItsColumnFieldsOnly, three separate checks describe what is really one outcome. The suite should be tighter and easier to read, so that each outcome a reader has to take in is a single expectation. What each test checks must stay exactly the same.

Today ShowsOnlyClausesThatCount checks the first case with three separate lines: comboIndex equals No, the first text is empty, and join is 0. The join-without-second-code case follows the same pattern for the first text, the join and the second text. EachDialogOwnsItsColumnFieldsOnly ends with three EXPECT_EQs on FInfoMACAddr2, FJoinApVer and FCndBtVer1. Each group is one fact about the returned input or the stored cond, so I want each as a single comparison of std::tuple against std::tuple. This follows the same tightening I'm doing in the sibling test files.

A tuple comparison keeps all values in one failure message, which reads better than a custom matcher or a helper struct. One thing needs care. The isEmpty checks become equality with QString(). That only holds if an empty text is a null or empty QString, and QString's operator== treats null and empty as equal, so the meaning stays the same. The literals are also wrapped in QString("a") and QString("b2"). Otherwise the tuple element would be a const char*, though comparing it against a QString inside a tuple would still compile and compare the text, as EXPECT_EQ(in.first.text, "a") already does. The int elements 0, 2 and 5 match int fields. The trailing check on code 7 stays as it is, because it is a single value.